Bytes that arrive after the run's final answer frame are not traced today. Bytes that follow an earlier answer are read, dropped and recorded as "drop" before the next request. The run's last answer should be treated the same way, so a trace shows everything the line delivered, including stray bytes at the end.

Today the loader reads and drops bytes that follow an answer within the line's idle gap before it sends the next request, and the trace records them as a "drop" line. After the run's last answer no request follows, so there is no such drain. Trailing bytes from the board are never read or traced. In BytesDroppedAfterAnAnswerAreTraced, the expected directions stop at the final "rx". I want the run to end with a listen that reads and drops whatever the board still sends, and traces it the same way, so trace.txt ends with a "drop".

I would rather reuse the existing drop handling for that closing listen than write a separate end-of-run path. That way the trace format and the gap rule stay consistent. The closing listen probably has to respect the same idle gap, so a silent board does not stall the run. SilentBoardShowsNineEmptyWindows and other trace tests may need a look in case their expected lines change. The test should pin the trailing "drop" after the last "rx" and still expect exit code 0.